A 16-bit RGB document from the host should stay at 16 bits through loading, analysis and correction unless the load explicitly asks for 8 bits. Host values one step apart at 16 bits must stay distinct in the full original and in the image the analysis runs on. The preview can stay 8-bit. A document carrying an sRGB profile must keep that colour space on its full image, and a full correction must work on the 16-bit pixels and come back as 16-bit. This matters because collapsing to 8 bits discards the precision users chose 16-bit documents for.

The test class already drives a FakeHost through loading, correction and commit, and checks things like the host's out-range values and that a commit without changes leaves the document untouched. What it does not pin down is the bit depth of the images the platform layer keeps once the host document is 16-bit, kFilterModeRGB48 with 16 bits per channel. I want a test that fails whenever a 16-bit document is quietly reduced to 8 bits anywhere it should not be. The platform code that makes it pass may need its own changes too, and those still need a look.

The key fixture is a 48 by 40 image whose samples alternate between 16384 and 16385 along x. One host step apart is invisible at 8 bits and visible at 16. When the profile is absent and the load keeps 16 bits, I can read the first two pixels of the analysis image and compare them exactly with hostpixels::expand16 of each host value. That ties the stored pixels to the same expansion the host conversion uses, instead of to a hand-written constant. With an sRGB profile attached, a colour conversion may reasonably move the values, so I skip the exact comparison there and only check format and colour space.

I check structure on both the full image and the analysed image through BVXImageTransfer. Width stays 48. is16Bit is 1 and bytesPerPixel is 8 when kept at 16 bits, or 0 and 4 when loaded at 8. The gap between data[1] and data[0] is 2 or 1 bytes, so the channel pointers really step through 16-bit samples. hasAlpha must be set in both cases, which matches the 8-bytes-per-pixel layout of four 16-bit channels. The preview, taken with GetImage and the full flag false, must be 8-bit whatever the load asked for, because previews do not need the extra depth.

getOriginalRep(true) should report depth 64 for the kept case and 32 for the 8-bit case. When a profile was set, its colour space must equal QColorSpace::SRgb. That guards against the 16-bit path dropping the tag while it builds a new image. I use data rows so the same body covers keeping 16 bits with and without a profile, and loading at 8 bits with a profile. A fourth combination would add little.

Last comes the correction. I take the brightening stack and call applyCorrection with the full flag, then fetch the corrected full image. It must still be 16-bit when the load kept 16 bits. Its first sample must be larger than the original first sample, and the failure message prints the value. Comparing with the value read before correction avoids hard-coding what the brightening curve produces, and it checks that the correction ran on the 16-bit data rather than on an 8-bit copy stretched back up.

The test depends on loaded accepting a convertTo8 argument and on the hostpixels header being available, so those helpers may need adjusting alongside. I also include cstring, since I read the samples with memcpy to avoid unaligned or aliasing casts on the byte pointers.